The instrument simulator always answers a calibration request at once. Real instruments can be slow or hang during calibration, so code that calibrates cannot be tested against that today. Let a simulator setting make each calibration block its caller for a configurable time.

Right now the config class holds, for calibration, only whether calibration fails and what error it reports. InstrumentSimulator::calibrate takes the mutex and answers immediately, so there is no way to reproduce a stuck instrument. I want a new setting, MIREL_SIM_CALIBRATION_MS, parsed with parseCount using the same one-day cap as MIREL_SIM_PRESS_AFTER_MS. Unlike that value, it isn't optional: an absent or unparsable value falls back to 0, which means no delay. So the config gets an int member and a calibrationMs() accessor. The name also has to go into SettingNames, whose size becomes 12, so that it is read like the other settings.

In calibrate, I read the duration under the lock and then sleep with the lock released. If I slept while holding m_mutex, every other simulator call would stall too. That would model a frozen simulator rather than a slow instrument whose caller waits. A test should check that calibrate takes at least the configured time and that other simulator calls still answer during the wait. It should also check that the default stays instant.